When the post-processing thread for the program-stream pin falls behind, its backlog is capped at a fixed size tied to how many buffers the DMA stream can have outstanding. A burst of completions can exceed that cap, and the extra buffers then miss the chip's processing. A flush also wipes the timestamp Notify put on each waiting buffer. Every program-stream buffer should wait for the chip however long the backlog gets. A flush should send waiting buffers down empty but still stamped. Closing the pin should let the thread's loop finish flushing before the thread goes away.

The pin keeps program-stream buffers waiting for post-processing in a ring of `kQueueCapacity` entries, twice `kMaxOutstanding`. `Enqueue` returns false once `queueCount` reaches that capacity, and such a buffer probably goes down by some other path, without passing the chip. The comment assumes the ring never holds more than the DMA stream has outstanding. But completions can arrive back to back while the thread gets no turn, for example on one processor, so that assumption breaks. I want the queue to grow with the backlog, so I'm replacing the ring with a `CPoolArray<PKSSTREAM_POINTER>`. `Enqueue` becomes an `Append` whose failure is the only false return. `Dequeue` takes element 0, shifts the rest down and drops the last. That is linear, but the backlog is short in practice and the order stays oldest first. `QueuedForProcessing` reads `queue.Count()`.

The single `PostProcess` loop becomes `PostProcessOne`. It handles the oldest buffer and returns false when nothing waits, so the caller can check `flushRequest` and `stopRequest` between buffers. A flush asked while one buffer is inside the chip should leave the others unprocessed. `Flush` currently calls `ClearHeader`, which zeroes the presentation time. Since Notify already stamped these buffers, `Flush` should only zero `DataUsed`, so the raw bytes don't pass for program stream. `Drain` needs a different split. Buffers the stopped stream hands back unfilled get no data and no flags but keep the client's time. Buffers that skip the chip outside Run still need the full clear, time included.

`Close` sets `stopRequest` and wakes the thread, but it deletes the thread object without waiting for the loop to say it is done. The order should be: wait on `doneEvent` for the loop's flush, clear it, then wait a bounded `kThreadEndWaitMs` for the thread to leave before deleting it. With an unbounded queue, a backlog left at close matters more than before.

For tests, I'll complete many more buffers than eight back to back while tracking the peak of `QueuedForProcessing`. Every buffer should come out with the chip's trimmed size. A second test sets the flush from inside `ProcessBuffer`. The first frame should be processed, and the unprocessed frames should be at least as many as waited at the flush, each still carrying TIMEVALID. Unprocessed plus chip calls should equal the total. I'll also check that a completion during a transition goes down with zero `DataUsed`.